The platform test files each declare their own copy of the same small record: a show operation for the display, paired with its name, used to drive table-driven tests over the display's show functions. The duplicates can drift apart, and anyone adding a new test file that wants such a table has to write the record out again. I want that record defined once in the shared test support header and used by both test files. While doing this, the constants in these files should drop their k-prefixed names and follow the project's ordinary naming.

Right now two test files each have the same lines in their anonymous namespace. There is an alias ShowOperation for a pointer to a function taking SDLDPY* and IMG*, and a struct NamedShow that pairs a const char* name with such a pointer. Each file then builds a constexpr table of these. The screen tests have kWholeImageShows, holding SDLDPYLendIMG and SDLDPYCopyIMG. The display tests have kShows, holding SDLDPYShowIMG, SDLDPYLendIMG and SDLDPYCopyIMG. The loops walk the table and call op.show, most of them first setting SCOPED_TRACE from op.name.

Duplicating this is harmless today because both copies match, but nothing keeps them matching. The shared header that sets up the SdlEnvironment is already included by the platform tests, so it is the natural single home. I'll put NamedShow there, right after the environment, with the function pointer type written inline in the member. That way I don't also have to export ShowOperation as a second name. The header then has to include image/IMG.h and platform/SDLDPY.h, since it now names both types. I'll also widen its top comment so it mentions the named show operations as well as the SDL lifetime.

I'm keeping the tables in their own files rather than moving them into the header. The two tables hold different sets: the screen tests deliberately leave out SDLDPYShowIMG, because those tests are about showing a whole image of exactly the mode's size. A single shared table would blur that difference. Only the record type is common. Defining it at namespace scope in a header is fine, since a struct definition can appear in several translation units. It also can't collide with the per-file copies, because I'm deleting those.

The renames go along with it. kFill becomes fillColour and is still 0x123456. kWholeImageShows becomes wholeImageShows and kShows becomes namedShows. Every use has to follow: Fill(), the expected value in the screen comparison, and each loop over the tables, including the one-line loop in ARefusedModeKeepsTheRecordAndShowsNothing and the one in ShowsDoNothingOnceSdlHasLetTheScreenGo. The table contents and their order stay the same. The anonymous namespaces also stay, now holding only the tables and helpers. If any other test file has its own copy of NamedShow, it would now clash with the header's and needs a look.

No new test is needed, because behaviour doesn't change. What should pin this down is that both test files build against the shared definition and that the existing tests still pass unchanged: the refusal cases, the lend and copy size checks, and the shutdown case. SCOPED_TRACE still takes op.name, so failure messages name the same operations as before.